Scoring a computer fighter's valuation grid or choosing its target is slow. While it is scored, the creature is placed on square after square, and every occupancy-grid sync rescans every turn-order entry even though nothing else moves. Syncs during scoring should cost only the moving creature's entries.

Today ScoringSession takes no arguments and only wraps BeginRecomputeSession and EndRecomputeSession. Any SyncCombatantGrid call made while a grid builder or chooser runs still walks every turn-order entry and compares stamps. Yet during that work only the scored creature changes squares, and the turn order stays put. The session is already the scope that marks "the battle does not change", so it is the natural place to say which creature moves. I give it the creature, and it calls FollowOnlyCreature on entry and FollowAllCreatures on exit. That way every construction site (ChooseRangedTarget, ChooseBestRangedTarget, ChooseChargeTarget, ChooseMeleeTarget, the melee and ranged grid builders) has to pass its creature, and none can forget to.

In the grid, following syncs once, then records the creature's entry indices. While following, a sync restamps only those entries, and only if the entry count still matches what was stamped. Sessions nest: following the same creature again just deepens, while following a second creature drops back to a full sync until the outermost exit. The reset clears the follow state. Tests should pin down three things. The occupancy must match a full sync after the creature moves. A nested session for another creature must still see everyone. The follow must end when the outermost session closes.